The screenshot scripts that open the Quality and Billing dashboard tabs scrolled to the bottom often capture a view that stops short of the true end. Row heights are only estimated until rows are laid out, so a one-time jump misses. The shots should reliably show the list's real end.

At the moment, the snippet appended after `dashboard.selectTab(8)` and `dashboard.selectTab(7)` calls `tabContent.forceLayout()` and `positionViewAtEnd()` twice, one after the other, in a single synchronous pass. The trouble is that the list lays out delegates lazily. Once it jumps to the end, rows that were only estimated come into existence and get their real heights, the content height shifts, and "the end" moves. Two passes in a row don't fix this reliably, and neither would a third. The rows that get created can change the extent again, and asynchronous sizing, like images or text that finish loading later, probably keeps going after the script returns.

So I'd rather keep re-asserting the position over time. My plan is to build a repeating QtQuick `Timer` through `Qt.createQmlObject`, parented to `tabContent`, that fires every 100 ms and calls `positionViewAtEnd()`. That way the view keeps following the end until the screenshot is taken. Because the timer is parented to `tabContent`, it goes away with the list. Before relying on this, I still need to check that the shot harness waits at least a few intervals before capturing. A test should confirm that the last row is fully visible in both captures.